When the game changes an entry on a card that another program wrote, such as a phone number, an email label, a note, an address or the name, the saved line loses what that program put on it: the "item1." group that ties a phone to its custom label line, and parameters like a preference, a URI value type, a charset, a language or a messaging service. The edited line should keep its group and every parameter that is still true, and drop only those the change makes false. Otherwise other apps lose custom labels, preferences and formatting after one edit in the game.

Today an unchanged line is written back as it was read, but a changed entry gets a line built fresh from the record. That builder only knows the parameters it produces itself, so anything else on the original line is lost. The parser does not help either. parseLine reads past a group such as "item1." and throws the name away, and each Parameter keeps only its unquoted value. It does not keep the text as written or which ";name=values" it came from. So even if the writer wanted to keep the old line's parameters, it could not rebuild them exactly.

I want the changed line to start from the old one. The group is written again as it was. Each parameter is kept exactly as written, unless the change makes it untrue. For that, ContentLine needs the group, and each Parameter needs its raw text and the index of its segment. It also needs a list of Segments with their byte ranges in the line, measured from the ';', and their names. Then I can drop values out of a segment with several values, such as HOME and FAX out of "TYPE=HOME,FAX,VOICE", and keep VOICE and the following PREF=1 as they were written. I could instead add the known foreign parameters to the fresh line the builder makes. But that would never cover the parameters other programs invent, and it would change quoting and case, for example turning "type=pref" into "TYPE=pref".

The rules come from what each kind of change falsifies. A new label removes the types that stood for the old label and any X-LABEL of its own. The new type or X-LABEL goes at the end, after the kept segments. A new value that is not written in quoted-printable drops ENCODING but keeps CHARSET. A LABEL on an address is its printed form, so it goes when a part of the address changes. SORT-AS on N goes when the name changes, while LANGUAGE on FN stays. VALUE=uri stays, and so does the "tel:" scheme it goes with. For messaging, the service parameter and the address have to be compared apart from the rest of the line. That is why Wanted gains separate service and user fields, so that keeping X-SERVICE-TYPE does not count as a change.

There are some edge cases. A bare type in the older form has no '=', and its segment still needs a byte range. An X-ABLabel line in the same group must stay exactly as it was, because it was not changed. When every value of a segment is dropped, the whole segment goes, and no empty ";TYPE=" is left behind. Whether other places that use Parameter's fields need adjusting for the new members is still worth checking.

The test pins the exact bytes of the saved card for each of these cases. The card has a fixed head, a name block, and an unknown X-UNKNOWN line at the end that must survive. The cases are: a grouped phone whose number changes, the same phone whose label changes, a label spread over two types, X-LABEL swapped for a type and the reverse, a quoted-printable note, a URI phone, an address with LABEL, an IMPP with a service, and the name with SORT-AS. Each case also reopens the file and checks that the same id comes back with a record equal to the changed one. That shows the kept parameters do not make the change read differently.

The cases share one table of lambdas, and each runs under SCOPED_TRACE. A failing expectation then names the case it came from, and one test covers the whole set of rules next to the existing test for a changed card being edited in place.